The virtual drive's clock and the digital play's outputs and positions each need to turn elapsed milliseconds into CD frames. Today the drive works this out inline with its own arithmetic. The digital play is about to need the same count. Both should pace a play by one shared rule, so that they cannot drift apart on how many frames have played.

In the virtual drive, FramesIntoRun clamps the elapsed time at zero and multiplies by kFramesPerSecond, then divides by 1000. This counts only whole frames: a frame counts once it has played to its end. The digital play is moving to a pump that paces its outputs and positions by the clock, so it needs exactly this conversion too. If each copy keeps its own arithmetic, one of them could round differently or switch to seconds, and the drive's reported position would then disagree with what the play has output.

I'll put a constexpr FramesInMs in the shared time header, next to kFramesPerSecond. That header is already the common place for CD time units used by the player, the SG layer and the drive, and I'll update its header comment to name the digital play as well. The function takes a non-negative millisecond count as int64_t, so the multiply does not overflow over long plays. Clamping negatives stays with the caller, which is what FramesIntoRun does with std::max. Tests should pin the truncation: 0 ms gives 0 frames, 13 ms gives 0, 14 ms gives 1, and 1000 ms gives 75.